The simulated keyboard does not report which input report ids each collection carries, the way a real system reads them from the descriptor. As a result, tests cannot check that mouse and media reports arriving on the event collection's node are kept from being taken as keyboard events. The simulation should report the event collection's report id.

Today CSimulatedKeyboard::Enumerate copies the usage page, usage and input report length of each simulated collection into the HidInterfaceInfo, and leaves vecInputReportIds empty. The hidapi backend now fills that field from the parsed descriptor, and it fills it only when the descriptor uses report ids. The simulation has to give the same information, or the new test cannot show what it needs to show. In that test, the keyboard's media and mouse collections share the event collection's node, and their reports (ids 2 and 3) reach the listener's handle. For the event collection of the simulated keyboard device, identified by kSimKeyboardDevice, vendor 0x04F3, product 0x1406 and kListenerUsagePage, I set the id list to m_pCore->m_nEventReportId.

When that id is 0, the keyboard numbers no reports, and the list stays empty. This matches the backend, which leaves the list empty for a descriptor without ids. The new test should pin down several things: the mouse and media reports cause no OSD output, no profile switch, no library or profile changes, and no feature traffic. The genuine WinLock event still produces its one OSD text. How the listener uses the id list still needs a look.